A level with a solid floor and no roof loses units. A bat that flies out through the open top, or a player who jumps past it, wraps around to the bottom and then stays trapped below the floor for good, out of sight. Units that leave through an open top should come back into the room from above, and a player should land normally. This needs a regression test.

In Level::CellBlocks the row is clamped into the map before the tile is looked up. When a unit passes through the vertical wrap and sits entirely below the last row, the clamp maps its probe onto the bottom row. That row is the solid floor, so moving up is blocked and the unit never rises back through it. A bat drifting below would stay there, and the player's fall has no way back in. I prefer to decide this in CellBlocks rather than special-case the wrap in the movement code, because the clamp is the actual cause. For up or down movement, when the unit is wholly off the map (MapBottom() <= 0 or MapTop() >= height * kTileSize), nothing should block. Horizontal checks and units that only partly overlap the map keep today's clamped behaviour. The earlier check that makes the edge rows block non-enemy units other than Pippet and Flash still runs first, and that looks intended.

The test builds a floor on row 29 and a short platform on row 4. It spawns a bat and a Pippet standing on the platform, holds jump for the first 20 ticks, and runs 400 ticks. It should pin down that the player really went above the top (y < -20), that the bat ends inside the room (y < 560), and that the player ends on the ground at or above the floor (y <= 540).